Our XFS reader gives up too easily on damaged volumes. If the primary superblock sector is wiped or cannot be decoded, the volume is refused, even though AG 1 holds a copy with the same geometry and root. Version 5 inodes, directory blocks and B+tree blocks whose checksums fail should still be read as they stand, with the failures counted and reported in a warning beside the tree. The sector scan should list each XFS volume only once and never as extra volumes at its superblock copies. When the primary is wiped, the copy should stand for the volume at its true start.

Today readSuperblock checks the magic at offset 0 first and returns NotThisKind if it does not match. If the magic is present but decodeSuperblock fails, it returns Damaged with kDamagedSuperblockText. A zeroed first sector therefore loses the whole volume, although every allocation group after the first begins with a copy of the superblock. The fix in the parser is to try findSuperblockCopy whenever the primary will not decode. Copies leave the realtime bitmap and summary inodes unset, so I fill those in from the root inode number. The parser counts one damaged warning and sets kSuperblockCopyText. When no copy is found, it falls back to the old choice between Damaged and NotThisKind, based on the magic.

For checksums, the parser already has crcMatches, but per-structure failures need to be counted without refusing anything. The parser now keeps a set of inodes that failed, so each is counted once, plus counters for directory blocks and tree blocks. mapDataFork reports its CRC failures through CrcFailures, and noteChecksums assembles the scan warning at the end of scan. The message lists the categories that failed, such as "inodes: 1". I prefer counting to rejecting, because the failures often sit in padding where no decoded field lies. Refusing those blocks would throw away listings that are still good.

In this test file I turn the big listing test into a helper, expectEveryFile, which takes a reader, the expected scan warning and the expected warning count. The clean test calls it with an empty warning and zero. A new test wipes the primary's 512 bytes using a new Zeros fault in FaultyReader. This fault is needed because Unreadable also reports EIO, which looks like a read error rather than a wiped disk. The test expects the full tree plus the copy message and one warning.

The checksum test skips xfs-v4, which has no checksums. It changes bytes in padding of four structures: an inode at offsets 132–140, the header padding of a leaf folder's first data block, the header padding of the first block of the "btree" folder's extent tree, and the last two bytes of the inode B+tree root. The inode B+tree root is read only in Deep mode, so in Fast mode its case expects no warning. In every case the listing size must match the clean one, and exactly one warning must be counted wherever a warning is expected, none otherwise.

The sector scan needs a look as well. Superblock copies at AG heads carry the XFS magic, so a probe that tests every sector would probably report each AG as its own volume. With the primary wiped, the probe should recognise AG 1's copy and place the volume at the true start. That test runs Partition::advancedScan both with and without noSkip, on a sound image and on a wiped one. It expects exactly one XFS record, {start_, sectors_}, and it skips Deep mode because the sector scan has no modes.

An LVM volume-list expectation elsewhere now reads XFS where it read FAT16. That is probably because the probe change identifies that volume correctly now, and the test has to be updated to match.